Several test suites each build their own temporary directory by hand, using the TMPDIR-or-/tmp, mkdtemp and remove_all pattern. The copies differ in small ways, and only the host-root helper clears out trees with unreadable directories or mounts below them. I want one shared way to get a per-test scratch directory that is always cleaned up fully.

In the pack test fixture, PackLauncherTest builds its directory in SetUp. It reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "pack_test.XXXXXX" pattern. TearDown then calls std::filesystem::remove_all and ignores the error code. If a test leaves a directory without read or execute permission, remove_all probably fails quietly and the temp dir leaks. The bavupack test and the libs ScratchTree are near copies of this. HostRoot already has a better RemoveTree built on nftw: it first chmods directories so the owner has full access, then removes depth-first without following links or crossing mounts.

I'll move that logic into a shared RAII ScratchDir in support/scratch.h. It is a mkdtemp directory under TMPDIR with a given prefix, reported through ADD_FAILURE when creation fails, and removed in its destructor by RemoveTree. Each fixture then holds one ScratchDir. In PackLauncherTest it's a member named scratch_ with the "pack_test" prefix, and TearDown goes away. ScratchDir leaves Dir() empty when mkdtemp fails, so SetUp should assert that the path is non-empty and stop there. HostRoot needs to switch base_ to a ScratchDir and pass base_.Dir() where it calls RunChild. The existing tests are enough to check this. To be thorough I'd add a check that a tree containing a mode-000 subdirectory is still fully removed.